Two things on the species (component) screen need fixing. First, the Return, Copy, Cut and Paste buttons should sit below the tab frame, never overlapping it and never off the screen, with Return on the same line as Copy, in both reactor profiles. Second, a batch step after the first that holds values but starts at 0 is quietly left out of the calculation. It should be refused instead, with a message telling the user to give it a proper start or clear it.

The species screen opened from the menu with the species screens registered is a MwdComp holding TabComp and the buttons BtReturn, BtCopy, BtCut and BtPaste. I want a screen test that checks their placement for reactor 1 and reactor 3, because the layout depends on the profile. For each button it checks that the geometry does not intersect TabComp's geometry and that the screen's rect contains it. It also checks that BtReturn and BtCopy share a y coordinate, so Return cannot drift onto a line of its own. Each profile gets a fresh Stop and Start so the screens do not carry state from one profile to the next. Wherever the buttons are placed in the layout code, that placement probably needs a look so this holds in both profiles.

For the steps, the counting logic stops at a later step whose start is 0, so that step's values are lost without any word to the user. The checker should refuse such a step at its start cell, with text beginning "the step holds values but starts at 0". A step that is empty, or that holds only the end an earlier count gave it, should stay unused and not be refused. The unit tests for CheckSteps cover the model side, including runs where step 1 does not count.

On screen, I add a case to the existing refusal table. The user fills step 1's GridOPSBat cell with 0.1, moves to step 2 through CmbBat, enters 0.5 and 330, then tries to go back up. The expected full message names step 2, run 01 and the Time [s] cell, and the combo should stay on index 1, so the move is blocked.